Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some lists and calls are wrapped by hand in ways the formatter would redo. The code should be formatter-clean, with behaviour unchanged, so later diffs hold only real edits.

In CsvImportWindow::setBusy, the braced list of the three widgets (m_close, m_marker, m_choose) is split in the middle with a hand-made continuation, and the formatter puts it somewhere else. In ImportFile, the CsvImport::run call carrying the logging lambda sits on one line that is too long. Neither has anything wrong with its logic. The loop still enables or disables the same three widgets, and the lambda still forwards to ImportLog::append. So I should only reflow the code, not restructure it, for example by pulling the lambda into a named local. That would change more than the formatter asks and would drift again the next time the formatter runs.

The same drift shows up in other files and has to be fixed in the same pass: the MassImport::run call in TImportdemasse, the video extension list in kindOf, and long rows in the CSV and mass-import tests. No new test is needed. The existing tests should pass untouched, and running the formatter again should probably produce no further changes.